The BASIC interpreter's graphics screen does not support VIEW. Figures always clip at the edge of the whole mode. WINDOW always maps onto the full screen. Programs that use VIEW to draw in a sub-rectangle of the screen draw over the rest of the picture and land their points in the wrong places. VIEW should limit where figures draw, and it should shift coordinates to its corner unless SCREEN is given. WINDOW should map onto the VIEW area. VIEW with no arguments, and a new SCREEN, should bring back the whole mode.

Today ScreenState carries a mode, a palette, colours, a WindowMapping and the last point. ToView maps WINDOW coordinates across the mode's full width and height, from 0 to width-1 and 0 to height-1. The drawing code clips fills and lines against the mode's bounds. There is nowhere to record a viewport. I plan to add a ViewArea to the state. It holds inclusive corners in the mode's pixels, a relative flag for VIEW without SCREEN, and a set flag. It starts out covering the whole mode, so every path can clip against one rectangle and needs no "is a view active" branch. ScreenStart resets it. So does a new ScreenResetView, for VIEW alone.

ToView needs two rules. With WINDOW active, the window maps onto the view's span (x2-x1, y2-y1) offset by its corner, not onto the mode. Without WINDOW, relative views add the corner, and SCREEN views leave coordinates absolute. FromView probably needs the inverse; I still need to check it. For the drawing side, the fill and the Liang–Barsky line clip should take the area's bounds instead of the mode's. The runtime's GET and PUT also need a check that a pixel lies within the view, so I am adding InDrawingArea. Tests should pin down several things: a WINDOW corner landing on the view's corner, a relative offset against a SCREEN absolute one, lines and circles cut at the view edge, and a reset after VIEW alone and after SCREEN.